In the FillText block-size test, the text-extent sanity checks are two separate assertions, on width and on height. If either one fails, the message leaves out the measured extent. I want one check that shows the actual width and height, so a font or rendering mismatch can be diagnosed at once.

Today the test measures "Hello, world" at height 20 and checks the result with two assertions: ASSERT_GT(w, 40) and ASSERT_GE(h, 20). When one fails, gtest prints only that single comparison. When the font is missing or substituted, the useful fact is the whole extent, both dimensions together, and the failure message does not give it. I will merge the two into one ASSERT_TRUE(w > 40 && h >= 20) that streams w << "x" << h. The bounds stay the same: width strictly above 40 and height at least 20. It remains an ASSERT, so the expected-box table built from w and h is never used with a nonsense extent. The cost is the per-comparison message, but the streamed values tell more than that message did.

The related test files are being tightened in the same way, with cases folded together and redundant ones dropped. Nothing beyond this test file needs to change here. The checks on w1/h1 and w2/h2 can stay as they are.